On the tasks page, the reminder commands (remind on a task's or project's start, remind on its end, and the toolbar's link-reminder button) should open the reminder setup dialog already filled with the selected item's name and the matching date. A project's end is the end of its latest task. Cancelling must add no reminder and must leave no prefilled text or date behind for the next reminder. Confirming must add the reminder and save it to Reminders.xml. No test covers this path today, so a regression here would go unnoticed.

The existing TaskReminderPreset test checks which name and date the page would offer for each project and task, but only as a calculation. Nothing checks what the commands do with that preset. I want to know that mnuOnStartClick, mnuOnEndClick and tbLinkReminderClick actually hand it to TfrmSetupReminder, and that the page cleans up afterwards. The fixture already gives me startWithTasks, select and the known items kLater, kAlpha and kPlan. So I can write this as a TasksPage test and not build anything new.

The dialog is modal, so I intercept it with TfrmSetupReminder::setShowModal. For each time it is shown, the hook records the memo text and core::dateTimeToText of pickedDateTime. That needs the SetupReminder, DateText and QPlainTextEdit includes. The cases I want pinned are these. A start that carries a time of day is shown with that time. An end date that has no time is shown as a bare date. The link button on a project uses the project's start. A project's end takes its latest task's end, time included. While the hook rejects, the reminder count must stay the same, PresetText must be empty and UsePresetDate must be false. That last check catches stale presets leaking into the next reminder opened elsewhere.

For the confirmed path, the hook fills Edit7, which is probably the reminder's title field, calls Edit7Exit so the field is committed the way a user leaving it would, and accepts. Then I expect exactly one more reminder. I also expect Reminders.xml in the user folder to contain the task's name, "Write plan", since the name is the reminder's text. I reset the hook to empty before the final assertions so a failure can't leave it installed for later tests. Whether the page code itself needs changes to meet all of this still needs a look once the test runs.